Restoring a database definition from a backup always uses the default verification behaviour, and callers cannot ask for a restore that skips it. Operators who want faster restores, or who deliberately accept unverified data, need a way to turn verification off for a single restore request.

Right now restore_definition checks that the row is an object carrying non-empty string values for host_uuid, definition_uuid, pool_uuid and backup_id. It then builds the request body, with original and restore_as both pointing at inst.name and an empty options object. Nothing in that body mentions verification, so whatever the service does by default always applies.

I'll give the function a bool verify parameter. When it is false, options gets "verify": false. When it is true, options stays empty as it is today, so the default path sends the same payload as before and the backend default still applies. I'm choosing not to send verify: true explicitly, to avoid depending on how the server treats that key.

Every caller of restore_definition and its declaration has to be updated. The header may also need a default value, which I still need to check. Tests should cover both cases: verify=false adds options.verify == false, and verify=true leaves options as an empty object.